On X11, every window caption has the application's display name tacked on, because Qt appends it to window titles. The display name should go away. Message boxes still need a consistent caption of program name and version, such as "Brevantolin V1.31".

Right now the message-box wrapper takes its caption from QApplication::applicationDisplayName(), both in Meldung for critical, warning and the other kinds and in the yes/no question. Setup code calls setApplicationDisplayName(Titel), and on X11 Qt appends that display name to every top-level window caption. Dropping the display name fixes the window titles, but the boxes would then lose their caption. So I build the caption from applicationName() and applicationVersion(), joined with " V". I put that in one small helper in the anonymous namespace so the two call sites can't drift apart. Setup has to set the version instead of the display name.

I could keep a separate global title string and pass it in. But the name and version already live on QApplication, and reading them there keeps this file independent of setup. One edge case: if the version is never set, the caption ends in a bare " V". A test should check that a box's caption reads "Brevantolin V1.31" and that main window captions carry no appended suffix.